The window manager's redraw benchmark boots its own window system by hand. It sets up a headless, virtual-clock host, the pool, system resources, an 800 x 600 surface, colours, fonts, the kernel, events and the window system, then marks the phase as running. The window and kernel test fixtures and the kernel benchmarks each repeat their own copy of this sequence, and the copies have already drifted apart. I want this benchmark to boot and shut down through the same shared path the tests use, so that all of them start from one agreed state.

Today the benchmark defines a local BootWindowSystem that walks the whole start-up by hand. It sets the host to headless with a virtual clock, closes the error log, resets resources and creates a 256 MiB pool with 1 << 16 records. It then creates system resources, sets the screen globals and surface to 800 x 600, sets g_use_color to 3, prepares colours and fonts, resets the kernel, starts events and the window system, and sets PHASE_RUNNING. At the end it only calls DestroyPool. The window test fixture does almost the same thing but differently: it skips the pool and headless set-up, and its teardown resets hooks, the window manager, events and colour. So benchmark and test already disagree on both start-up and teardown.

The shared boot helpers in kit/boot.h now hold this sequence. The window test calls BootWindowSystem(width, height) and the kernel benchmark calls BootKernel(pool, records), both paired with ShutDownBoot. I will replace the local function with the shared BootWindowSystem(800, 600, 256u << 20, 1u << 16), which keeps the same screen size and pool size, and end with ShutDownBoot instead of DestroyPool. I keep the same numbers so the timings stay comparable with earlier runs. The includes shrink to core/system.h, kit/boot.h and the window headers the benchmark still uses directly. The system header now lives under core/, not kernel/.

One thing to confirm is whether the shared window boot closes the error log and sets headless mode. The kernel benchmark still calls CloseErrorLog itself before BootKernel, so this one may need that call too. I also need to check that ShutDownBoot releases the pool the way DestroyPool did. The benchmark should still create 20 windows and report a steps_per_motion counter.